The preview test's data rows pick the conversion mode by bare control numbers (1006, 1007, 1013). Nobody reading or maintaining the test can tell which radio button each number means. If the dialog's controls are ever renumbered, the rows silently point at the wrong control. The rows should name the mode they select: HTML, table or text.

The data function for the preview test feeds an int column with raw ids: 1006 for the coloured-character HTML mode, 1007 for the table mode, 1013 for the text mode. Elsewhere the tests are moving from literal numbers to the named ids on CConverterDlg: IdModeHtml, IdModeTable, IdModeTxt, IdPicturePath and the others. Leaving this file on numbers would keep one place where a renumbering goes unnoticed.

The column is declared as int and the test body probably looks the control up by that int. So I keep the column type and write int(CConverterDlg::IdModeHtml) and so on. That avoids changing the column to the enum type or registering a metatype for QTest. The explicit cast also keeps the QTest streaming operator from seeing an enum value that QVariant may not know.

Nothing about the expected output changes. The fill strings and the serialised HTML, table and pre fragments stay as they are. The test should still show each mode's preview matching its parts, with the rows now naming the mode they select.